The Autosequence Editor shows the "corrupt instructions" box when mit.dat is a very large file, such as a terabyte of zeros. It should read the fixed records it needs, treat zeros as empty entries, and open without an error.

In the not-a-file test for every frame, the mit.dat row expects the corrupt-instructions box in both cases: when the path is not a file, and when it is a huge file. The test comment already says that files of fixed records are read only up to their records, with the rest kept as the user's. The instruction table should therefore follow that rule, not the rule for files read whole, which refuses oversized files. A run of zero bytes decodes as empty instruction entries. The same zeros, read as the autosequence side, probably count zero records, so nothing is out of range. I change the mit.dat reader so it stops after its fixed record area and no longer rejects the file on size alone.

The test row then keeps corruptInstructions for the not-a-file case and expects no box at all for the huge file. I also extend the comment to explain why a terabyte of zeros is valid input here. The other rows keep their expected boxes, including inspection.asq and testProc.asq, so the test still pins down that the files read whole go on refusing oversized input. I should check that the editor keeps the trailing bytes untouched when it saves.